One assertion in the FileWatchTest test EverySavedFileOfAListIsNamed breaks its call across lines in a way that does not match the project's usual formatting style. It should be laid out the way the formatter would lay it out, so format checks pass and later edits do not show noise.

The test checks that Watch returns false when one folder in the list cannot be watched, and that the error names that folder. Right now the EXPECT_FALSE call keeps its first argument on the opening line and wraps the &error argument onto a continuation line aligned under the parenthesis. That is probably not what the formatter produces for this line length. It would rather break right after EXPECT_FALSE( and put the whole Watch call on one indented line. This is whitespace only. I am not touching the vector of paths, the "none" folder, or the checks that follow on error and ChangedFiles.

I could shorten the line by pulling the vector into a local variable. But that changes the test's text for no real gain, and it would go against what the formatter would produce anyway. Re-running the formatter's own layout keeps things simple. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.